When the panel is zoomed, the knob slider draws its track and thumb from bitmaps prepared once at the application's own pixel ratio. They come out blurry, while the rest of the skin stays crisp. The slider should draw at the zoomed ratio and place itself and read mouse positions in skin coordinates, like the rest of the zoomed panel.

Right now CBitmapSlider loads m_trackBitmap once in InitKnob. PrepareThumb keys the thumb's top-left colour to transparent once, and both pixmaps carry the application's device pixel ratio. Under a zoomed skin the painter's ratio is the screen ratio times the zoom, so these pixmaps get scaled up. InitKnob also sizes and places the widget in plain widget coordinates, and mousePressEvent reads the raw event y. I plan to drop m_trackBitmap and fetch the track with LoadResourceBitmapAt at the paint ratio, since the resource table caches per rounded ratio. The thumb needs keying, so I keep one m_thumbBitmap and rebuild it only when its devicePixelRatio differs from the requested ratio. A per-ratio map would also work, but the ratio rarely changes, so I think one cached entry is enough.

The replacement for PrepareThumb returns the pixmap with its devicePixelRatio set. InitKnob still needs the loaded flags, but sizing and moving go through the SkinZoom helpers. Painting and the fallback fill use SkinClientRect, and the pointer row comes from ToSkin. Tests should check that the thumb pixmap's ratio matches the paint ratio, that the key colour is still transparent after a re-render, and that a click lands on the right row when zoomed.